The IPC tests have grown overlapping and uneven. The record head, the bounded texts, and taking over a record left by an earlier instance are checked in two separate tests that mostly repeat each other. The instance-two key test needs its own IPC namespace and is skipped wherever that is refused. The dropped-foreign-flag case repeats what the whole-program other-user scenario already covers. I want a leaner suite. One test should cover the leftover record: it is taken over even with IPC_EXCL among the configured bits, its head and texts are right, it goes with the instance, and it comes back with the configured mode and size. Each test comment should say where the rest is driven.

Today the record is covered by two tests. CreatedRecordHeadAndBoundedTexts starts on a fresh key with ipcmod 0 and sets headerv, headervoffset and headert. It checks that the segment is 1024 bytes, that the head reads 984, and that MVLIOs cuts network_name to 31 characters and leaves the field behind untouched. LeftoverSegmentIsTakenOverWithTheConfiguredPermissions plants a 1024-byte segment filled with 0xA5 and sets ipcmod to 02644. It checks that ii_start reuses that same id, that the body below the head is cleared, that ii_stop removes it, and that a restart under 0644 gives that mode. The two tests share most of their setup and differ in whether a segment was there first, in ipcmod and in the header values.

The leftover case is the harder one and already contains the fresh-start path, so I fold the first test into it. I plant the 0xA5 segment under test_key(5), keep the nonzero header values and the 02644 mode, and assert that ii__mvlioid equals the planted id. The head and text checks then run against a record that was taken over rather than made new. The segment size check moves to the end, after the restart under 0644, where a fresh segment really is created. The blanket zero loop over bytes 8 to 983 cannot stay as it is, because the header fields are now written with nonzero values inside that range. I need to make sure the clearing is still pinned in the unchanged middle of the test, not silently lost. test_key(13) is then unused, which is harmless.

The instance-two test forks, unshares CLONE_NEWIPC, and exits 77 to skip when that is refused. Where it is refused, it proves nothing. Moving the keys with INSTANCE=n is probably better exercised through the real program, in program_entry_test and in tests/e2e/test_end_paths.sh with five instances running side by side. I still need to confirm that those actually check the flag and record keys at their offset, not just that the program starts. Once the test is gone, mt__parameterwords is no longer called here, so the includes of control/program_entry.h and sched.h can go. The header comment should point to where the program's own keys are covered.

OwnFlagWithWiderRightsIsDropped creates a semaphore with mode 0666 and value 1. It expects fl_query to refuse it and remove it, and fl_set to recreate it with 0600. The decision itself, which objects are trusted given owner, creator and mode, stays pinned by the OwnershipRules table on ii__trusted. The end-to-end path of dropping and recreating is what tests/e2e/test_other_user.sh drives, so I note that above the table test instead of keeping a second, partial copy. That script should be checked to see that it really covers an own flag with too-wide rights, not only one owned by another user.

Edge cases in the merged test: IPC_EXCL in ipcmod must not make the takeover fail on an existing key, which is why 02644 stays. The 0xA5 fill must be cleared below the head while the head itself reads 984. After ii_stop the key must be free, so that the 0644 restart really creates a new segment. Only then do the mode and the 1024-byte size say something about creation rather than about the leftover.

The test should pin down: the same id as the leftover, head 984, the configured header values, texts bounded at 31 characters with the neighbouring byte untouched, removal on stop, and a new segment of mode 0644 and 1024 bytes.